The open profile editor goes stale. Switching units, starting a new profile, opening a file or setting abort limits leaves the old grid in place. Pressing Update then writes back the previous profile's values, or re-reads levels as if in the other unit system. The grid should reload whenever what it shows changes underneath it, and keep typed edits otherwise. Also, Hybrid units hold levels in G^2/Hz, so the editor's unit caption should say so.

Today LoadEditorGrid derives the caption in row 2 of column 4 from a single `english` flag, true only when UnitsIndex is 0. So Hybrid (2) wrongly shows "( M^2/S^3 )", even though its levels are G^2/Hz like English. I'll add a separate `gLevels` flag covering 0 and 2 for that caption. Row 1 keeps the English/Metric wording. This matches the plot caption, result label and cursor readout fixes going in alongside.

The bigger issue is that the editor never notices model changes. Always reloading on every command would throw away typing when nothing relevant changed, such as a frequency-range switch. Instead I'll add SourceOf, which captures exactly what the grid shows: units plus freq, asd, abortDb and comment for rows 1 to kGridRows-1. EditorSource's defaulted equality then lets the editor compare this snapshot against the one taken at load or at Update. Row 0 is headers, so it is skipped. Tests should pin down several cases. Typed text must survive a range change. The grid must reload after a switch to Metric, after New, Open and abort limits. After a unit switch, Update must not rescale Gref twice. Hybrid must show the G^2/Hz caption.